The log reader accepts records that no run could have written: counts above 50 right or 25 wrong, a percent that disagrees with the counts, dates more than a day in the future, and titles that belong to no exercise. Such lines should be left out wherever logs are read, just as broken lines already are, so that pictures, tables and class overviews show only real runs. Tests that build logs by hand must still produce valid records.

The parser is getting stricter. Numbers may no longer have leading zeros, counts must fit what a run can leave, the percent must match the counts, the date may be at most tomorrow, and the title must be a known exercise. Two tests in this file build logs by hand and would now break. The progress-picture test writes results where wrongCount is 50 minus rightCount. With rightCount as low as shares[i] / 2, the wrong count can climb above 25, and the parser would drop those lines. I cap it with std::min(25, 50 - result.rightCount). A real run stops at 25 wrong anyway, and because LogRecordFor computes the percent from the counts, it stays consistent. I should check that the test's expectations about drawn points still hold once some wrong counts change.

The long-log test uses "Zählen %3" with a digit suffix, and no exercise is called that. It also dates its records in December '26, which could fall after tomorrow depending on when the test runs. I switch the month to November and take the titles from KindTitles[size_t(i % 7)].title, so every line is accepted. This assumes KindTitles has at least seven entries, which is worth checking. The counts 12 and 3 give 80 %, so they already fit. The test should still pin down that all 30000 lines appear without freezing. It could also assert that every record parses, so a future tightening can't quietly empty the log.